When a run is killed while it writes a snapshot, a clip or a CSV export, it leaves a half-written temporary file next to the target. Start-up cleanup only sweeps the folders it knows about. Folders the operator picks, such as a capture folder or an export folder, keep collecting these leftovers indefinitely. The next write into such a folder should first remove the temporaries that dead processes left there. It must leave alone anything that still belongs to a running process, and anything that is not one of our temporaries. Tests should show that each writer does this.

Today every writer in this area writes to a temporary name from TemporaryPathFor and then renames it into place. WriteJpeg does this, and so do CCSVParser::Open, ReplaceFileContents and, probably, the MP4 writer. A kill in the middle therefore never leaves a partial file at the real name, and the existing kill tests already check that. The temporary itself, though, stays in the folder. RemoveStaleTemporaries can clear such files. It skips any file whose owning pid is still alive, or is our own pid, or whose name does not parse as a temporary. But it runs only at start-up, and only on folders start-up knows about. An operator-chosen capture or export folder is never swept.

The natural place for the fix is the point where a writer is about to create a temporary in a folder. Sweeping on every write would repeat a directory scan for each snapshot. I will add a once-per-process variant instead. It keys on a canonical form of the folder (weakly_canonical, falling back to lexically_normal, with trailing slashes trimmed) and records that key in a set guarded by a mutex, so concurrent writers are fine. Repeat calls for the same folder answer 0. The set and mutex are leaked on purpose, because writers may still run while static destructors do. WriteJpeg, CCSVParser::Open and ReplaceFileContents each call it with their parent folder, using "." when the path has no folder part. The MP4 writer's Open probably needs the same call, and I still need to check that.

There are edge cases. While I am in RemoveStaleTemporaries I will check symlink_status rather than following the link. A symlink that happens to carry a temporary-looking name is not one we created, so it must stay. CSV export to a special file such as a FIFO skips the temporary path altogether, so it should skip the sweep too. A target path with no slash maps to the current folder.

On the test side, I want a shared helper that plants temporaries in a folder. Some should look like they came from a dead pid. Others should be kept: a live pid, our own pid, unrelated names, perhaps a link. The helper then reports any fault as a list of strings, so each test asserts that list is empty. I will use it in the FileUtil test for WritePicture, in the CSV kill test after the next export, and in the MP4 tests. The MP4 tests cover both a JPEG snapshot and an opened-then-discarded clip, each in a fresh program folder. That way the once-per-folder state from one case does not hide the other. That test needs a grey picture. I will pull picture building out of WriteWholeFilesForEver into a GreyPicture helper that returns null on failure, rather than calling _Exit, so the test can simply ASSERT that it got one.